When a process attached to the shared pool gets SIGTERM, the termination watcher removes all of its entries from the tables and then hands the signal to the process's own handler. If that handler keeps the process running, the process stays out of the tables with its decoders and access-server feeds. Other processes then treat it as gone. Such a process should rejoin the tables under its own identity, bringing back only what it still runs, and this should happen again after every further SIGTERM. A process that truly exits afterwards must leave nothing behind in the tables, even while other threads of it still hold the pool.

Today LeaveOnTermination calls the leave hook, calls RemoveUser(0) and flushes the body. After that it does nothing more. HeartbeatBeat notices a missing or foreign user slot and calls RegisterUser again. That restores only the bare user entry. Decoder and access-server entries are never rebuilt, because the pool keeps no record of them anywhere except the shared tables. A registration made after the leave also goes straight back into the tables, before the process counts as present again. So a process whose SIGTERM handler returns comes back half-registered, and the only thing that brings it back is the heartbeat, which may already be gone once the watcher has run.

The pool therefore needs to keep, in its own memory, what this process has registered. That means decoder thread ids and versions from AddDecoder until RemoveDecoder, access-server names and versions from RegisterAccessServer until their entry is removed, and the user type set last. An outOfTables_ flag is stored at the start of a leave. While it is set, AddDecoder only keeps the record, and RegisterAccessServer returns null so its caller can try again. Rejoining then means: register the user, remove any stray entries of ours under the pool lock, add the kept access servers and decoders again, restore the type, and clear the flag, all under the lock. I'll pull the slot-filling loops out of RegisterAccessServer and AddDecoder into locked helpers so that both paths share them. While doing that I'll bound the name copy with strnlen.

One option is to rebuild during the termination callback itself. That cannot work, because the host's action has not run yet and may well end the process. Rejoining belongs at the heartbeat's next beat, keyed off outOfTables_ as well as the existing slot checks. For that, QvRunTerminationWatcher has to keep watching after passing a request on. I'll give it a HeartbeatWanted predicate that checks g_pool and stopRequested_. The watcher's side is in another file and still needs a look.

There are several edge cases. A decoder thread may end without calling RemoveDecoder, so before re-adding a kept decoder I check ThreadExists and drop the ones that fail. A run that the handler stops removes its entry during the leave or just after rejoining. RemoveDecoder then forgets the kept record, but only when the owner's identity is known. Entries made just before the flag was set are cleared by the RemoveUserLocked in LeaveTables. Anything left over is cleared by the RemoveEntriesOfLocked that rejoining does first, so that each entry comes back exactly once. If the user table has no room, JoinAgain returns false and the beat tries again next time.

Shutdown also changes. When other threads are still registered, it currently just returns, so a process that got SIGTERM and is now exiting would keep a heartbeat running and that heartbeat would rejoin it. I'll record terminationPassedOn_ in the watcher's callback. In that branch Shutdown then stops the heartbeat, through a StopHeartbeat helper shared with the normal path, and leaves the tables for good, while the mapping stays in place for the remaining threads. QvSharedPoolOutOfTables is exported so that the tape cache can avoid claiming shared state while the process is out of the tables.

The test needs a child process with a keep-running SIGTERM handler, an access server, and a decoder on its own thread. It sends SIGTERM twice. After each one it checks that the user entry comes back with the same incarnation and a fresh heartbeat, that the decoder entry returns only while the run continues, that the access-server entry returns, and that nothing of the child remains after it exits. It should run several rounds, with and without the handler ending the run, so the timing of the run's end relative to the rejoin varies.